When a duration in a connection string fails to parse, the error message quotes the raw duration text. Other link-parsing errors can already show text in redacted form. Duration errors should do the same, so that sensitive parts of the DSN never reach messages and logs unmasked.

Right now parseDuration takes only the text. Every error path (invalid, missing unit, unknown unit) runs the whole input, or the unit name, through quoteDurationText as is. A caller that parses durations from a DSN has no way to say how that text should be shown. I'm giving parseDuration a Redaction parameter that defaults to an empty value, so existing callers probably behave the same. Each message will quote shown.show(...) of the piece it names.

This rests on a contract. `s` must be a view into the text the Redaction covers, because show() probably maps by position. The unit_name view is a substring of `whole`, so it qualifies. I'll also take the message prefixes from the shared link_messages constants and not inline literals, so the wording stays in one place. The header needs to include the redaction header.

Tests should pin down three things. Each error kind quotes the redacted form when a Redaction is given. Quoting still escapes bytes as before. The default argument keeps the current output.